The sensor tree builds each row by running its cells through the general wide-string formatter. I want rows joined directly instead, with exactly the same text as before. That includes stopping each cell at its first NUL and leaving overlong rows empty, so the tree looks no different.

Today `FormatV` works out its next buffer size inline. It adds 260 while the capacity is at most 10240, and 10240 after that. Once the next size would pass `FormatLimit + 1`, it clears the string and returns 0. So the longest text that formatting into a fresh string can produce is set by that growth sequence, not simply by `FormatLimit`. A caller that joins cells itself cannot just compare against the constant. Copying the arithmetic into the tree code would let the two drift apart. Instead I pull the step into a private static `NextFormatCapacity`, which returns 0 beyond the limit, and have `FormatV` use it. A public static `LongestFormattedFromEmpty` walks that sequence from 0, subtracts one for the terminator, and caches the result.

The tree side measures each cell with `wcslen`, so it stops at the first NUL just as `%s` would. The name row joins the name, a `\v` separator and an empty second cell. If the joined length exceeds the limit, the row stays empty, and a failed reserve or append also clears it. Tests should check that `Format` succeeds at exactly the limit and fails one character past it. They should also check that the tree row matches in both cases, that text after an embedded NUL is dropped, and that an overlong row still keeps its image.